The simulated controllers do not answer command 0x1F, the setup-data command. The client reads and edits each controller's setup image with it, and reads raid-set and volume bitmaps through it, so none of that can be tested against the simulator. System-info byte 188 is always 0 and byte 177 comes only from the configured volume count. Real controllers differ in setup layout, and both bytes follow that layout. Loading a configuration also always rebuilds the model, so a running zynsim cannot be changed. I want the four setup layouts simulated faithfully, with password mode honoured, and the running simulator changeable line by line.

Today the model has no handler for 0x1F, and systemInfoLocked writes byte 188 as a literal 0. Byte 177 comes straight from ControllerConfig::volumeNumbers, which defaults to 16. The password gate in modelAnswer asks isReadCommand(command), which decides by command number alone. loadConfig is the only way to feed configuration text, and it starts from the profile's bare hardware with no disks, sets or events. So nothing can be added to a controller that is already running.

The awkward part is 0x1F. A single command number carries page reads, bitmap reads and two kinds of writes, chosen by the op byte at offset 9 after 08 "PlUmEvOr". If I add 0x1F to kReadCommands, writes would go through without a log-in. If I leave it out, a client that is not logged in cannot even read a page, though it should. So I keep isReadCommand as it is for every other command and add isReadRequest(command, payload). For 0x1F it looks at the op byte and treats only the page read and the three bitmap ops as reads. A payload too short to hold the op byte counts as a change. modelAnswer switches to the new check. The image itself goes into its own SetupImage object beside the DeviceModel. Its handler gets the model, because the bitmaps have to reflect raid sets and volumes as they are now.

The layouts fix byte 188 (0 or 8), and layouts 1 to 3 fix byte 177 (16 or 0x80). I let setupLayout override volumeNumbers rather than the reverse, because a real board's setup table size and its volume numbering come together. A "controller volumes N" line that contradicts the layout is refused with an error rather than ignored. The profile defaults are Older and E100 layout 0, Enclosure 3, and the JBOD profiles 1. These change the Enclosure default to 128 volume numbers, so the defaultModels expectation changes, and absentAndOutOfRange pins layout 1 to keep its 16 volume slots. config() should return the resolved layout and volume count, so callers see what is in effect.

There are several edge cases. Layouts 2 and 3 (21936 and 86832 bytes) are not whole multiples of 512, so the last page is zero-filled past the end, and a page that starts at or past the end answers 'T'. A 'B' write must check that its length is 1–512, that the payload actually holds the data, and that the write stays inside the image. Any failure answers 'G'. The 'A' form carries only the length's low byte, with 0 meaning 512. A wrong prefix or sub-command, or a payload shorter than ten bytes, answers 'G', and an unknown op answers 'H'. Writes change exactly their bytes and raise no events. I also want a switch that refuses every 'B' write with 'H', so the client's fallback to 'A' can be exercised.

For run-time changes I add applyConfig. It runs the same line parser against the current model without resetting it, each line raises its events, and an enclosure line adds the next enclosure. An error must leave the model untouched, which probably means applying the lines to a copy and swapping it in on success. zynsim then gets a stdin reader on its own thread, using poll so shutdown is not blocked, plus a --layout option and usage text.

Tests should pin down the image size and bytes 188 and 177 for each layout, and the defaults by profile. They should check a fresh image's fields and byte pattern, that writes change exactly their bytes, every refusal and malformed-request answer, and that the bitmaps follow added and removed sets. In password mode, reads pass while writes answer 'M'. applyConfig must build on the existing model, and a failing line must leave it byte-for-byte unchanged.